A directory growth step of millions of entries makes a single key insertion try to allocate huge amounts, and `createNew` accepts such a value too. Creation should refuse any growth step a real registry would never use, and opened files that carry one should refuse insertions.

Today `createNew` rejects a zero `dirent`, but it takes any positive value, so it can write a file whose `ent_inc` is enormous. `insert` already refuses an increment whose new slot table plus `inc` fresh entries would push the view past `0xFFFFF000`. An increment just under that cap still passes, though, and the allocation it triggers is gigabytes. The fuzzer works around this by skipping write tests when `ent_inc > 1024`. I want one named limit, `nc::kMaxEntInc`, to be checked in three places: creation returns `NC_ERR_NVAL` above it, `insert` returns null, and `_setKey` treats an oversized step like a zero one. That means refusing with `NC_ERR_CORRUPT` before anything changes, unless no insertion is needed. I prefer this to tuning the byte bound in `insert`, because a bound on the count states the real rule plainly.

The test for the "huge directory growth" damage case needs a value that the old byte check would let through, so `0x720004` rather than `0x40000000`. It should show that a new key fails with `NC_ERR_CORRUPT` while overwriting an existing key still succeeds. It should also pin the creation boundary: 65536 entries is accepted and 65537 gets `NC_ERR_NVAL`. The fuzzer can then drop its `ent_inc` skip.